Today only SIGTERM and SIGINT end Quorlin without the unsaved-profile question. A hang-up, such as the controlling terminal going away, is not caught, and neither is a signal that arrives while start-up is still opening the port. Any of these signals should close the program without asking, close the port, stop the tick and still write quorlin.ini.

In main, installSignalPipe sets a sigaction handler for SIGTERM and SIGINT. It is called only after TMainForm is built and CreateDialogs has run, and a QSocketNotifier on the pipe then closes the main window when a byte arrives. Two gaps follow. SIGHUP keeps its default action, so a hang-up kills the process without running the close path, and quorlin.ini is probably never written. A terminate signal that lands during construction, which is when the port is opened, meets the default handler as well. I will add SIGHUP to the same sigaction chain. I will also call installSignalPipe first and keep its result, so that a signal caught early sits in the pipe until the notifier exists and the loop reads it. That is better than creating the notifier earlier, because the form does not exist yet to receive the close.

The rest of the work is in TMainForm and TProfileManager. A close requested while the unsaved question is open must still go through. StartTimer and ApplySerialSettings must do nothing once the profile is closed, so that a dialog the shutdown rejected cannot reopen the port. A platform quit event should take the unattended path too. The header comment needs to say that quorlin.ini is written. A test should run the real program with a profile and a pty, send SIGTERM, and check that quorlin.ini still names the profile, has its own settings rewritten and keeps its other contents.